When the program waits for the user, the database layer now ends any read left between rows. When the user scrolls on in the request list, the main statement therefore runs again up to where it stood before reading further. The list window benchmark on the million-request demo data does not measure this. It times opening the window, the main query alone, and a sort by a title click, but not a pause followed by the next screen. I want that measured and its cost printed as a ratio against the plain showing, so that any slowdown from ending reads shows up.

Today the benchmark shows the list window and reads its first screen through `ReadFirstScreen`. That function walks record numbers from 1 up to `kFirstScreen` with `RecordValue` and stops early at the first null `NUMERO_SOLICITACAO`. It leaves the cursor on the first row so the editor's bound controls are not refreshed. Nothing reads beyond that screen, and nothing simulates the program going idle. The new ended-read path never runs, even though it is the cost a user meets on the first scroll after any pause: the statement is reset, then re-stepped past every row already read, checked against the kept last row, and read on.

To read the next screen I generalise the reader into `ReadScreen(q, first_recno)`. It covers `kFirstScreen` rows starting at `first_recno` and keeps the same null stop. I keep `ReadFirstScreen` as a thin wrapper for record 1, so the existing benchmarks keep their exact behaviour and their comparisons stay meaningful. The header comment changes from "the first screen" to "a screen of rows", because it now describes either screen.

The new `BM_ShowPauseAndNextScreen` uses the same `ListWindowSession`. Each iteration calls `FormShow`, reads the first screen, calls `keldo::TDatabase::EndAllReads()`, and then reads from `kFirstScreen + 1`. I call `EndAllReads` directly rather than driving an idle loop. It is the same function the database registers as an idle task, and calling it keeps the measurement to the read itself without whatever else idle processing does. For this I include `platform/db/Database.h`. Repeating `FormShow` each iteration probably reopens the main query, which resets its read count, so every iteration should pay for exactly one resume over the first screen's rows. That still needs a check against what `FormShow` does to `MainTable`.

I add a `rows` counter per iteration, as the other benchmarks do. On the million-row data it should come out at two full screens. A smaller value would mean the resume lost its place or stopped early. One edge case matters here: the main statement must not draw sequence values. If it did, `EndRead` would read the rest of the result at once instead of resetting, and the benchmark would measure a full fetch instead. I should confirm the list's SQL has no `ORA_NEXTVAL(`.

In `main` I print a new ratio, "shown, a pause and the next screen / list window shown", comparing `BM_ShowPauseAndNextScreen` against `BM_ShowListWindow`. I pass 0 for its last argument, as the steps-only comparison does, rather than the 1.5 that the main-query and sort ratios use. I am not yet sure what that argument is meant to express, so the ratio should be read as reported, not checked. The file's top comment gains the new measurement. Correctness of the resume is not this file's job: the database tests pin that down, including that a query left between rows holds no snapshot and reads on after its last row.